The double and integer parsers take a whole LocaleData, but the only thing they read from it is the number symbols. The missing-value encoding and the blank-grouping rule live as private copies inside the double parser, and the same rules are needed by the formatting code and the integer parser. We want the parsers to depend only on the number symbols. We want each of these rules defined once, where both reading and writing code use it. That way parsing and formatting cannot drift apart on how missing values are written or how blank grouping behaves.

Today the double-parse header declares kMissingValue and the ParsedDouble struct itself. Its parseDouble and parsePlainBytes take a LocaleData, and the parse template pulls out locale.number once past the leading blanks and any missing value. The implementation file keeps kBlank and kNoBreakSpace, missingValue(code) and isMissingCode in an anonymous namespace. It spells out the LOCALE_CVT_SPACEGROUPING test inline when it builds GroupSeparator. The integer parser takes a LocaleData too. The formatting side needs the same missing-value characters, and the integer parser needs the blank-grouping test, so these private copies either drift or get duplicated.

I'm moving the shared pieces into the number-text header. That header holds isGroupBlank, groupsWithBlanks, kMissingValue, isMissingCode, missingValueOf and missingCharacterOf. The result structs move to a conversion-result header, which is probably where ParsedDouble now lives, along with the usableUnits precondition check. The double-parse header then includes those two headers instead of defining things itself. It drops the <bit> and zq/types.h includes, and it narrows both signatures to take NumberSymbols. I considered passing the locale and keeping the private helpers, but a parser that reads only symbols should say so. It also makes the parser easy to test with handcrafted symbols. The handle words 50 and 91 now sit in double_operations.cpp, so the comment points there. Their contract for a null handle, a negative length or a null text with a positive length is unchanged. The precondition comment becomes usableUnits(text, length), and the assert in parse matches it.

Edge cases to keep exact: missingValueOf must map "_" to 0xFFFFFF, "." alone to 0xFFFFFE, and letters of either case from 0xFFFFFD down to 0xFFFFE4, with the low 40 bits zero. Blank grouping must accept both U+0020 and U+00A0 only when the option is set and the locale's separator is itself a blank. Tests should pin the bit patterns of every missing code and the grouping behaviour with and without the option. They should also check that the plain-bytes path gives the same result as parseDouble for the same symbols.